Listing serial ports can disturb a port that another program, or the console, already has open. The availability check, the port state and the problem text all probe each port, and nothing guarantees that this probing leaves that port's line settings and unread input untouched. If a probe reconfigures the line or throws away waiting bytes, it silently breaks whatever else is using the port. Asking about a port should be read-only from the other user's point of view, and a test should hold that in place.

The port list tests today cover free, busy and unknown ports and the advice given when access is refused. None of them checks what the probe does to a port while someone else holds it. CheckComPort, portState and comPortProblem all open the device in some way, and the probing code still needs a look for anything that applies termios settings or flushes the queues. Any of that would change the other user's line, so I want a test that fails if a probe does either.

I will use the existing PtyPair. A second descriptor opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK, playing the other program, and a qScopeGuard closes it. The master sends "waiting\n", and I poll that descriptor for up to 5000 ms, so the bytes are really queued before I take a snapshot. For the line settings I read a termios2 with TCGETS2 and compare its raw bytes. That covers the whole structure, arbitrary speeds included, not just the fields I would think to compare one by one. The catch is that asm/termbits.h clashes with glibc's termios.h, so this test file must not pull that header in. I also need to confirm that poll and open already come in through the current includes.

The test then calls all three entry points and checks that the pty reports as Free with an empty problem text. After that the termios2 bytes must still equal the snapshot, and FIONREAD on the other descriptor must still report 8. That is exactly the length of "waiting\n". The line is complete, so in canonical mode the whole of it counts as readable. If a probe flushed the input queue, that count would drop, and the test pins down both effects at once.